Today nothing tells code outside the countdown that its "how many seconds" prompt is open. A scripted Set can arrive while the box is up and race the user's answer. The countdown should report when the prompt is open, so such requests can be refused, and it should clear that state once the prompt is answered, even with nothing.

In the existing test, the alarm is on and the countdown is set to "2". The dialogs' whilePromptOpen hook only advances the timer by three ticks while Countdown1_click shows the prompt. The test then checks that alarm.wav played, that seconds() is 0 and that timer3 has stopped. No test looks at whether the countdown knows a prompt is on screen. Without that knowledge, the script interface probably cannot refuse a Set that arrives during the modal box. I want a promptOpen() query on the countdown, set before the dialog opens and cleared after it returns whichever way it is answered.

The test should read promptOpen() from inside the hook, which runs while the box is open, and again after the click returns. It should require true then false. The empty answer matters here because it is the early-return path, where a forgotten reset would leave the flag stuck. The script-side refusal probably needs its own check in the script-facing code.